Some screens (the overviews, the submarine depth-mesh pages, and text pages with an entry) draw only their own frames, boxes and lines, and count on a white window behind them. When the view is repainted without an erase, as the tint map's and page buttons' invalidations do, the previous screen stays visible around and between what they draw. These screens should always appear on a clean white window.

DrawByMapMode switches on doc.m_nMapDisplayMode and draws each screen directly. The white background comes only from OnEraseBkgnd, which fills the client rectangle with white. Some invalidation paths do not erase, namely the tint map's and the page buttons'. Screens that paint the whole area are fine. But the overview modes (kOverview, kDataSourceOverview, kDragOverview), whose frame starts 4 pixels inside the window, and the depth-file pages (kSubmarineMeshMap, kSubmarineMeshFile) leave the earlier screen showing. So does kTextPage when m_strEntryParam is non-empty. I could make every invalidation erase, but that would also erase screens that draw over the kept map on purpose. It is narrower to let the drawing itself decide.

I'll pull the fill out of OnEraseBkgnd into an EraseWindow helper and add a static predicate, DrawnOnErasedWindow, shaped like DrawsAPage. DrawByMapMode calls the helper before its switch when the predicate holds. A text page with an empty entry parameter stays un-erased, matching DrawsAPage. A test should repaint each of these modes over a differently drawn screen without an erase, and check that the area outside their frames comes out white.